Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: short one-statement helpers, wrapped expectations, long initializer tables and include ordering. Any format check fails, and real edits get mixed up with whitespace noise in review. I want the test files brought in line with the current style, so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup, kept separate from functional work so the history stays readable.

Right now these tests are wrapped for a narrower line width than the style now allows. The one-line `testo` helper that writes into `f.stato.text1[posizione(c)]` is spread over three lines. The lambda that toggles `imposta_check` three times is broken across lines inside its table entry. Of the two `EXPECT_EQ` calls on `aspetto_risultati`, the second puts each `AspettoRisultati` member on its own line, aligned under the opening brace. The other test sources have the same shape: a `check` helper split over three lines, `Messaggio` and `prova::scrivi` calls wrapped needlessly, a `<< i` pushed onto its own line, and value tables one entry per line. Their include blocks also don't match what the formatter's main-header rules now produce.

The cause is probably that the formatter configuration moved on to a wider column limit, short functions on a single line and its include-sorting rules, and these files were never re-run through it. I'd rather run the formatter over the files than hand-edit them. Hand edits would only get close to the output, and the next run would churn again. So the fix is whatever the tool emits, accepted as-is. Every expression, literal and argument order must stay the same. Only line breaks, indentation and include position should differ. The include moves need a look, because reordering headers can in principle expose a missing include. Here each header only moves within a test's own include block, so it should compile the same way.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no changes. Any other test or source file still left in the old layout should be swept in the same pass so the format check stays clean.